The hostile-output-name test checks absolute paths only as the working-folder root joined to each relative stem. So it never tries an absolute path whose component starts with "-", or contains a space, like "/…/-folder/-o out". Those names must also reach the encoder unchanged and produce exactly that file. Cover them explicitly.

Right now the test builds, for every stem and each of the eight formats, a relative name and a copy prefixed with root plus "/". The absolute cases are only the relative ones moved under the working folder. The risky part of an absolute name is a later component that begins with "-". An encoder might read it as an option, or the code that makes names safe might rewrite it, perhaps by prefixing "./" as it probably does for relative names. The mirrored stems test that only if a stem happens to start with a dash, and they double the run count for little gain.

So I keep the stems relative and add two deliberate absolute names. One is root/-b8, which looks like a bitrate flag. The other is root/-folder/-o out, with a dashed directory and a dashed filename that contains a space. The nested one needs the "-folder" directory to exist, or be created, for the write to succeed, so the test setup and the "nothing else appears" scan still need a look. The header comment changes to say "two absolute". What the test should pin down is that each absolute name is written at exactly that path, or fails cleanly and leaves nothing behind.